Amazon S3 items cannot be renamed. S3 has no native rename, so a rename has to copy the object or folder under the new name and then delete the old one. While that happens, observers of the storage tree should not see the half-made copy appear as a separate new item. They also should not see the old item being deleted. The user should see one clean rename.

Today the child item's processing hooks treat every copy and delete as independent work. In startProcessing, a new item is inserted into or displaces an entry in m_children. In finishProcessing, delegates get storageItemDidChange. In deleteDidStart, the item is marked deleting and observers are told. A rename built from a copy plus a delete would therefore flash a new item and a deleting item in the UI. The root item is the one place every child can reach, so I keep a map there of running renames, keyed by the path inside the account without the leading "/" and with a trailing "/" for folders. Each record holds the request, the old item, and the new item once made. Children can then ask whether an item is a rename's target (by key) or its old item (by identity) and stay quiet if so.

Identity matters for the old item, because a key check could also match an unrelated item of the same name. When a rename starts, its target key is formed from the parent path plus the new name. When the rename finishes, its record is removed and the created item is returned for the single notification. Registering under an existing key replaces the old record. A folder copy should receive its first new folder directly instead of searching for it. Tests should pin down the key format for files and folders, and check that no intermediate notifications fire for the target or old item. They should also confirm that names with "/" or empty names are refused.